Writing an enumerated column natively has two problems. First, indices are narrowed to 32-bit integers without a check. A long index above 2^31−1 wraps onto a different symbol, and a negative index (null included) reads back as unsigned, past the end of any symbol list. Second, the requested attribute is written to the header whether or not the indices have it, and readers trust that header. Out-of-range indices at any integer width should fail with 'domain and leave the old file in place. Only an attribute the data actually hold should be stored.

Today `wnat`, when given an enumeration (`en >= 0`), only checks that the type lies between byte and long. It then casts the data to `tINT` with `ct` and fills the header with kind 1, type int, the symbol count and `at` as the attribute whenever `at` is between 0 and 4. Nothing checks the values or the attribute. A long index of 4294967296 becomes 0 after the cast. A negative index is later read as unsigned and lands past any symbol list. So a write can succeed and later read back as the wrong symbols or fail in confusing ways.

The attribute is the more subtle problem. For a native file the reader maps the data and takes the header's attribute as given, with no scan. Find, grade and group then rely on it. A caller who passes `s` with unsorted indices would get a file that lies about itself. The alternate reader, `rcqv`, already treats the file's attribute as a claim and keeps it only when `atok` agrees. `satt` does the same, with the same expression repeated. I'll pull that expression into one helper, `vatt`, and use it in all three places. In `wnat` it should run on `w`, the int vector actually written, so the stored byte describes the stored data. Out-of-range codes such as 5 or −1 still give 0, as they do now.

For the range, I'll add `ixok`, which runs a typed scan per width: byte, short, int and long. It rejects any value below 0, and for 8-byte elements it also rejects anything above `INT32_MAX`. The check has to run before `ct`, because after the cast the wrap is already done and can't be seen. It returns through `ed0()`, which gives 'domain, and it must run before anything is allocated or a temporary file is opened. That way the existing target is untouched and no `.tmp` is left behind. Since every index passing the check fits in an int, the cast keeps order, so checking the attribute on `w` agrees with `d`.

I considered making the native enumerated layout store 64-bit indices, but its header type is fixed to int and readers depend on that. Rejecting values is the smaller change. I'll leave the alternate layout (`wcq`) alone: it keeps 64-bit indices, and its reader already refuses them with 'sym. A test should pin that down so the two paths stay distinct.

The edge cases are long null (`NJ`), `INT32_MIN` as an int, −32768 as a short and −1 as a byte, all of which must fail. The boundary values 2147483647, 32767 and 127 must round-trip. For attributes, an empty index list satisfies sorted. Long input with gaps (0 5 9) should keep `s`, and so should "0 70000 70001", which is sorted and fits. "0 300 7" should lose it.

The tests will run each bad case over an existing 0 1 2 file. Each must return 'domain, leave `rcol` reading 0 1 2, and leave no `e.tmp`. The good cases must read back exactly. For attributes, I'll check byte 7 of the raw file and also `` `at `` of the read-back column, across `s`, `u`, `p` and `g` and their failing inputs. Finally, a failing write to a path under a missing directory should leak nothing and create no directory. I still need to confirm where parents are made relative to `wnat`, so that this check runs before any directory is created.